Once a window is shown, the frame we take it to have comes from Qt's idea of its frame margins. Under some X window managers, such as weston's, Qt's figure seems not to match the frame the window manager declares, so placement goes wrong. The shown frame should be what the window manager itself declares, in logical pixels and never undercounted, and nothing where it declares nothing.

Today shownFrame asks the widget's QWindow for frameMargins once the window is visible, and treats a null result as "no answer". Where the window manager sets no _NET_FRAME_EXTENTS, Qt works those margins out itself rather than taking them from the window manager. Under weston's X window manager, which draws a frame with a shadow and sets no _NET_FRAME_EXTENTS, Qt's figure probably takes in the shadow. I would rather trust only what the desktop explicitly declares. The platform layer already reads _NET_FRAME_EXTENTS for its probe window in expectedFrameExtents, so I factor that read into a shared frameExtents helper and add shownFrameExtents, which reads the property from the shown window's winId. The Windows and fallback backends return nothing.

That property is in device pixels, so I split the ceil-based conversion out of frameInPixels into inPixels and divide by the widget's devicePixelRatioF. Rounding up keeps a fractional scale from shrinking the frame. Hidden windows, a missing X connection and a malformed property all yield nullopt, and the caller then falls back to its other sources. The QWindow and QDebug includes are no longer needed. A test should pin the scaling and rounding, for example 6 device pixels at scale 1.5 or 1.25. It should also check that a hidden window, or one without the property, gives nothing.